Texts in the vehicle drawing can run past the view's scroll area, so at some zooms parts of captions, mass labels or the coupling-load figure are cut off and cannot be scrolled to. The total-mass label near a tractor's left edge can also sit behind the view's help buttons. The scroll area should hold every drawn text, and labels should stay clear of the buttons.

Right now the view works out its scroll size from a fixed formula of offsets, zoom and scale before anything is drawn. The drawing code then places its texts wherever the layout and font put them. Nothing reports those positions back, so a text that reaches past the formula's bounds simply gets clipped. The draw interface also has no way to tell a drawing where the view's own buttons are. The natural fix is to let each drawing report its text rectangles and let the view ask for the button area. I'll add both to the interface as defaults: AddTextRect does nothing and GetKnopfRect returns an empty rectangle. That way print and report-picture implementations need no changes and behave as before. I'm also widening the comment on GetDruckFaktor, since the factor now covers other zooms and scales fonts too.

The view collects the text rectangles in device coordinates and clears them at the start of each paint. After a full drawing it grows the scroll size to reach them, adding the scroll position and a zoomed margin. A partial repaint keeps the current size, because it would see only some of the texts. The button rectangle comes in device coordinates, so the drawing has to map it back through the inverse world transform before it tests for overlap. The override should return an empty rectangle while printing or exporting, or when the buttons have no window or are hidden. Tests should check that the scroll size grows to cover a text beyond the formula's bounds. They should also check that the label moves to the right of visible buttons and stays put when printing.